Capturing large containers is slower than it needs to be when they hold many repeated objects, such as the same string keys across a list of dicts or values that appear many times. Each repeat only becomes a reference to an earlier node, yet it still goes through the full, out-of-line capture routine that can handle any type. The common repeated key or value should cost about as little as a lookup and an append, without changing the captured graph, its numbering, or which objects are treated as shared.

Today `capture` is a single out-of-line function. It first asks `shared` whether the object could be met again (always true under `user_code`, otherwise true when `Py_REFCNT(obj) != 2`). If so, it probes `s.memo` and, on a hit, returns `s.graph.push(*seen)`. Only on a miss does it go on to the type dispatch. `capture_sequence` and `capture_dict` try their plain fast paths, `capture_plain` and `capture_plain_held`, and otherwise call `capture`. A memo hit, which is very common for repeated dict keys, therefore pays for a call into a large function that exists mainly for the dispatch.

I will split this in two. The memo check becomes a small inline helper that fills an out-parameter and returns whether it hit. The dispatch becomes its own function marked `gnu::noinline`, so it never gets pulled into the loops. `capture` stays as an inline wrapper over the two, so every other call site keeps its current meaning unchanged. I am not simply making the existing `capture` inline. That would copy the whole dispatch into every caller. The point is to inline only the cheap probe and keep the expensive part in one place.

In the sequence loop the order becomes plain, then seen, then unseen. The `Ref::borrow(item)` hold moves so that it is taken only on the unseen path. A memo hit only pushes a number and never runs user code, so it needs no hold. In the dict loop the key and value are already held before capture, so holding them is unchanged. The value condition needs care. The old code ran `capture_plain_held` only when `Py_REFCNT(value) == 2` and fell back to `capture` otherwise. The new code skips the plain attempt in the same cases and then tries seen before unseen. That is logically the same sequence of steps, just with the memo probe now inline.

One subtlety is that `shared` reads the reference count at the moment of the probe. The hold for key and value is taken before the probe, exactly as before, so the count that `shared` sees is unchanged on those paths. In the sequence path the probe now happens before the hold is taken, which differs from the old order, where `capture` ran with the item already held. I need to check that the borrowed-item count there still gives the same `shared` answer. If the hold changes the count, the probe might now see one less. That is worth a careful look against how the item is obtained.

A test should capture a list of many dicts sharing the same keys, and a sequence containing the same object several times. It should assert that the resulting graph, the Reference numbers and the round-trip are identical to what they were before. It should cover both `user_code` modes and values with a reference count of exactly two, so the plain path and the memo path both stay exercised.